Several system tests that start the real local services each carry their own copy of the same setup. That copy forces the local service manager, picks a free port and keeps discovery to loopback. It sets the program folder and the service wait limit, and its teardown stops any services left running. The pack-database test also keeps its own yes/no dialog stub and file-reading helper. The copies are drifting apart and every new test repeats them. I want one common base for these tests that owns this setup and teardown, and the dialog stub and file reader shared across files.

Today PackDatabaseSystemTest derives straight from the gtest base. Its constructor sets the environment overrides HOURLOOM_SCM to local, HOURLOOM_PORT to a free port and HOURLOOM_DISCOVERY_INTERFACES to empty. SetUp initialises shared state as the Monitor form, points ProgramFolder at the test binaries and sets a 15-second service wait limit. TearDown clears the dialogs, drops the connection, stops leftover monitor services and resets the wait limit to zero. The class also holds the scoped app-data folder, an Archives helper and its own ServerConnection. The restore, find-data and hloomctl tests carry nearly identical blocks, and that duplication is the whole problem.

The plan is a shared templated fixture in testing/local_services_fixture.h. It is parameterised on the connection type, and a default argument lets the hloomctl test use it without a connection. It owns the scoped environment, the app data, the setup and teardown, and probably the Archives, ServedTables and BothServicesRunning helpers that several files define in the same way. A template over the connection type fits better than hard-coding hl::ServerConnection, because hloomctl has no connection at all. Each test then calls LocalServicesTest::SetUp() first and adds only its own steps. Here that means installing the dialog stub and creating the data folder.

The dialog stub and Read move into hltest and are pulled in with using-declarations. The restore test's stub is the richer one, recording shown messages and file-chooser calls and offering a chosen file. The shared version probably needs to be that superset, while still checking that yes/no questions default to No, so the pack test keeps its EXPECT_FALSE(yesDefault) behaviour. The find-data file keeps its own dialog stub for now and shares only Read. The hloomctl test also needs HOURLOOM_FIREWALL off. That override stays as a member of its own fixture, initialised in the class body.

The tricky point is teardown order. The old code cleared the dialogs before dropping the connection. Since this file's fixture no longer clears them, the base TearDown probably has to call hl::SetDialogs(nullptr) itself; that still needs a look. Otherwise a dangling pointer to the destroyed dialogs_ member would outlive the test. The base also has to reset connection_ before stopping services. There is no new behaviour for tests to pin down. The existing tests, such as NoDoesNothing, should pass unchanged, and a run that leaves services behind should still be cleaned up between tests.